The card cut sweep is slow enough that its case budgets stay small. It samples too few cut points per operation and runs faults on only three cards and a handful of operations. Because of that it misses paths such as reading a .WAV message, restoring a message set, writing a card file, and working on an 8 KiB full card. The sweep should cover these and sample more cuts and fault points, while still finishing in reasonable time.

The "flipped data bit" fault also fails cases that no code could catch. Message data on the card carries no check, so a bit flipped while reading it cannot be told from sound data. That fault should only be judged where the card has something to check it against.

Today every case in `runJob` starts with `clone(*s.start)`, a full copy of the card, block by block. When a plain cut puts the card in JournalSet, `cutTheRepair` makes a second full clone for the repair run. On large cards with many blocks, that copying probably dominates the cost of each case. The per-job timing under `KV_SWEEP_TIMES` exists to measure exactly this. Once the copying is cheaper, that instrumentation and its `<chrono>`/`<cstdlib>` includes can go.

Each worker runs its share of jobs in order, and consecutive jobs usually belong to the same scenario. So instead of a fresh clone per case, I keep the card a worker used last. A case then only has to bring that card back to the scenario's start by rewriting the blocks that differ. A `copyInto(from, to)` helper does this: it erases blocks that should be empty and pokes blocks whose bytes differ, comparing with memcmp. I hold this state in a small per-worker `Workspace`. It records the scenario index and falls back to two fresh clones whenever the index changes, so the result stays correct even if a worker's jobs are not grouped by scenario. How `mine` is ordered still needs a look to know how much this saves. The second card, `shadow`, replaces the clone in `cutTheRepair`: the cut card is copied into it and inserted for the repair. The one in `runJob` stays untouched for judging.

Copying over a card that a fault has just worked on could be risky. However, `failErase` and `refuseDataOn` are armed on the reader, not the card, and `copyInto` writes the card directly rather than through the reader. So a block that stays bad should not keep the restore from happening. I should still confirm that `poke` and `erase` on `emulator::Card` bypass the reader's fault state.

The flipped-bit fault needs to know which blocks hold messages. The header, the journal and the typed blocks carry checks, but message data does not. I pass the scenario's start card to `arm` and read its block map with `peek(160 + block, 1)`. A block counts as a message block when it lies in 1..1023 and its map entry lies in 1..24. Such reads are skipped, so the case reads NotApplicable rather than a false failure. I read the map from the start card rather than the live one because the live one changes during the operation. Every other fault kind just gains the extra parameter and ignores it.

With cases cheaper, I raise the cut budgets. Small-block cards go from 24/40 to 32/60, and others from 12/20 to 16/32, with full cards taking the smaller figure in each pair. Fault points rise from 8 to 10. The rows that get faults now include "8 KiB blocks, full, 1 free". The operations now include "ReadMessage .WAV", "message-set restore" and "WriteCardFile".

The sweep itself is the test. It should still pass at the larger budgets, and flipped-bit cases on message reads should show up as not applicable rather than as failures. The widened coverage ties in with the related changes elsewhere: the journal is taken as idle when it is read alike twice and its state byte says idle, a format mark left by an unfinished format is kept, and there is a new "Format over a set journal" operation. The sweep should now reach those paths.